The wizard's table list shows only bare table names, so tables outside the default schema, such as PostgreSQL tables in other schemas, cannot be told apart. The test query that opens a chosen table quotes names only with brackets, and only when the name holds a blank. That breaks on databases using other quote characters and on names that are reserved words. Tables should be listed under a schema-qualified name where needed, and opened with quoting that suits the database.

Right now HTMLTableList fills its options from table.name. A "T: " or "V: " caption comes from the upper-cased type. It then stores only the data provider in the wizard data. fsTableOpenError builds "SELECT * FROM " + gfsEncaseSQLObject(name), which is the legacy bracket-on-blank rule. For a PostgreSQL table in another schema, the bare name is ambiguous. For a name like "order" or one with mixed case, brackets are wrong and no quoting happens at all. I'll list each entry by table.displayName(), which gives "schema.table" outside the default schema, so the value and the caption agree. Right after the provider is recorded, I'll detect the dialect from the catalog's provider name and identifier quote, and store its name under wiz::SQLDialect. That way the later pages quote names the same way. fsTableOpenError then reads that stored dialect and uses gfsEncaseSQLTable, which quotes each part of a dotted name on its own. An empty or unknown stored dialect maps to Legacy, so project files without one keep the old behaviour.

SetupSQLStatement has to switch to the dialect-aware helpers too, or the page SQL would disagree with the test query. The unsafe-name check stays in front of the statement. A test should check that a PostgreSQL connection records "PostgreSQL" as the dialect. It should also check that schema-qualified names show up in the list and open without errors.